Today a frame repaint of the skinned list view in report mode can leave the column header showing stale or foreign pixels until the header gets a paint of its own. A frame paint should repaint the header as well, so it stays in step with the skinned frame. Callers also need a way to read the header's height. Before the first section is painted, that height should be the font's size.

Today WMNCPaint draws the skinned frame and releases its DC, and that is all. The header window is left alone, so anything drawn over it stays until the header itself receives WM_PAINT. A validated header never gets one. I want the header redrawn right after the frame on its own device context, regardless of its update region. Calling RedrawHeader would only invalidate and wait, so I am adding a private PaintHeaderNow. It grabs GetDC on the hooked header window and calls PaintHeader directly. It bails out when there is no header, when ReportSkinned is false, when the header is invisible, or when no DC comes back.

I am also exposing a public GetHeaderHeight that returns header_height_. The constructor seeds it from the font size so it is defined before the first section paint. A test should validate the header after filling a section with a marker colour. It should then send WM_NCPAINT and check that the original pixel comes back. It should also check the initial height, and after showing, that the height equals the section height.